The engine's application class has become a catch-all. Every kind of object has its own create, edit, move, colour, layer and lookup method on it, and each one only forwards to the part of the engine that does the work. The class keeps growing, and every new object kind adds more forwarding. Callers, both the Python bindings and the reference-rendering test, should work directly with the engine's scene, picture, picking and frame-stepping parts. The reference comparison must keep drawing exactly the same objects, in the same order and layers, so the rendered image stays unchanged.

Today compareWithReference builds its whole scene through OrvApp's flat methods. Shapes come from createRectangle, createCircle, createDisc, createPolygon, createRect and createLine. Sprites come from createSprite and are edited with editSprite, which hands the lambda a single GameObject carrying the angle, the look's tint, opacity, scale and smoothing. It also uses createText, createTri, loadGameObjects, setLayer and pictureOf, and it advances frames with drawFrame. Each of these methods forwards to the scene or the picture store. That forwarding is what I want to remove from OrvApp, and the test is one of the callers that keeps it alive.

The bindings are moving in the same direction. They now call scene().add with the make* factories, scene().moveTo, scene().setLayerOf, pictures().createSprite and pictures().drawnSize, and picking().objectAt. The test should speak the same vocabulary. I take references to app.scene() and app.pictures() once and add shapes as values built by makeRectangle, makeCircle, makeDisc, makePolygon, makeRect and makeLine. The two triangles become makeFullTriangle and makeDemoTriangle. I could keep thin wrappers on OrvApp just for the test, but that keeps the surface I am trying to shrink. Going through the parts also makes the test exercise the same paths the bindings use.

Several details move with the new shape of the data. The old rectangle and circle calls took a bare 0x-RGB value. The factories want a full colour, so those values go through opaqueColour, the same as in the bindings. The RGBA literals for discs, polygons, rects and lines stay as they are. A sprite's look now lives on SpriteKind, so editSprite hands both the object and the kind. The angle stays on GameObject, the tint becomes GameObject::colour, and opacity, scale and smoothing go to k.look. pictures().createSprite takes a PictureSource and an explicit frame part. A small local lambda passes nullptr for the frame part, so the repeated calls stay readable. makeRect takes one trailing argument more than createRect did. The bindings pass 0.0 there, so I do the same, which probably keeps the old behaviour. I should still check what that argument means.

Order matters more than anything here. Object ids, and the draw order among objects on the same layer, follow creation order, and the reference image is compared pixel for pixel. So I keep every creation in exactly its old sequence. The full triangle still goes to layer -1 before the demo triangle is added, and the own-size sprite still goes to layer 1 after it. The afterLowering hook reads its atlas placement from pictures().pictureOf(own) and inserts its extra quads, and it stays the same. The later check that the scaled sprite shares the atlas x with the own-size one now asks app.pictures() too.

Frame stepping changes as well. drawFrame goes away in favour of step, which takes a FrameClock, so the test owns a clock and calls app.step(clock, true) three times. The true probably asks for the frame to be drawn even in offscreen mode; I need to confirm that flag's meaning before relying on it. The worker hand-over setting is still made before any object is created.

The test should still show that the composed image matches the software reference for each renderer choice, on the main thread and on the worker. It covers negative-size rectangles, circles cut by the frame edge, sprites that are turned, tinted, flipped and texel-exact, text, outlined and concave polygons, and the injected primitives. If the migration reorders anything or gets a colour wrong, the pixel comparison should fail. Any other callers of the removed OrvApp methods still need a check.